The page-serving benchmark writes its site files and starts the server at once. The files are brand new, so the server never keeps what it made of them and re-processes the page on every request. Numbers should reflect a live site, where files are older and kept.

In ServePage the benchmark writes WebServer.ini and the page under site/ into a temp folder, then builds the PageServer right away. The server keeps what it made of a file only once that file is at least a second old. A file written a moment earlier never qualifies, so every iteration pays for processing the page again. That hides the steady-state cost I want to see, including the cheaper per-request reset of the script engine, which now checks the built-in objects piece by piece instead of building a whole state string each time.

I could backdate the files' timestamps. But that assumes how the server judges age, and it needs a filesystem call. Sleeping for 1100 ms after writing the files and before building the server is simpler and does not depend on that detail. The extra 100 ms gives some slack for coarse file timestamps. The sleep comes before the server exists, so it probably falls outside the timed loop, though each run of ServePage gets longer. This needs chrono and thread included.